When a sheet is copied, each name scoped to the source sheet gets a copy scoped to the new sheet. In BIFF8 workbooks those copies do not behave like named ranges. On the copied sheet, getNamedRange does not return them as ranges, and other readers such as xlrd do not resolve them to the copy's cells. A copied name should have the same kind of expression as the original, with the same tokens and a range that stays a reference, pointing at the copy instead of the source. The source sheet's names must stay unchanged.

Right now copySheetNames builds each copy by turning the original's rgce into text with ParsedFormula::toText. It then replaces the quoted source sheet name plus "!" with the copy's, and compiles the text again against the new sheet index. A compile error leaves the copy with the original's expression. The text round trip keeps the visible formula but loses each token's class. A name defined as a range is stored with reference-class 3-D tokens, and compiling the text probably produces tokens in a different class. The copy then no longer reads as a range, for us or for xlrd.

For BIFF8 I'll skip the text step entirely. I'll copy the rgce bytes and walk them token by token with forEachToken. For each 3-D reference token I'll swap only its XTI index, leaving every other byte, including the class bits, as it is. The tokens I care about are Ref3d, Area3d, RefErr3d and AreaErr3d in any class. Once the class bits are masked off with 0x9F, their ids fall between 0x1A and 0x1D, and the class bits (0x60) must be non-zero. The XTI index is the 16-bit little-endian value right after the id, so I need at + 3 within the buffer before I read it with le::load16. BIFF5 stores external references differently, so it keeps the text path, which still uses oldRef and newRef.

Only a reference whose span, from _supBooks.referencedSheets, is exactly the source sheet gets repointed. That means first and last both equal from. A span over several sheets, or a reference to a different sheet, stays as it is, which matches what the text replacement meant to do. I'll ask for the copy's XTI through sheetReference(SheetSpan{to, to}) only on the first match and reuse it for later ones. That way a name with no such reference never adds an EXTERNSHEET entry. If the table is full, sheetReference throws xlerror. I catch that around the whole walk, and because the throw comes before the first store into the bytes, the copy keeps the original's expression untouched. I still need to check whether forEachToken itself can throw on malformed bytes. The same catch would cover that case.

The new code needs the token-walk and little-endian headers included. The comment at the top of the function should describe the new behaviour. Nothing else in the function changes: itab is still set to to + 1, and the copy is still appended and indexed the same way.

The test should copy a sheet that has two scoped names, one single cell and one hidden block. It should check that the copy reports two named ranges and that getNamedRange returns each one's exact rows, columns and hidden flag, and that the source still has two names. Then it should save the workbook and open it with xlrd. xlrd should show each name at scope 0 and scope 1, with coordinates on sheet 0 and sheet 1 respectively.